The messages the installation planner produces are fixed French strings glued together from pieces. These are the refusal reasons, the step descriptions ("Copie : … -> …", "Nouveau répertoire : …", and so on), the destination warnings and the "nothing to install" line. Because they are hard-coded, they cannot be translated, so an English or other-language build of the tool still shows them in French. They should go through the application's translation mechanism under one context. Each sentence should be a single translatable unit with placeholders, so translators see whole sentences and can reorder the inserted paths and names.

Today the planner builds every user-facing sentence with QStringLiteral or QString::fromUtf8 and joins the variable parts with operator+. NoteFolder sets step.refusal to "le répertoire " plus the path plus " ne peut pas être créé". PathRefusal, CopyRefusal, DestinationProblem and PlanInstallation return bare literals. Replaced and DescribeStep concatenate sources, targets, owners and importer names between literal fragments. None of this passes through a translator, so lupdate cannot extract it and a loaded translation cannot replace it.

The cause is simply that these strings were never marked. The fix that matches what is happening in the removal and journal-undo code is to call QCoreApplication::translate with a fixed context, "InstallPlan" here. The file is a set of free functions, most of them in an anonymous namespace, not a QObject, so tr() is not available. A plain translate call with an explicit context is the natural choice, and I need to include QCoreApplication. I prefer translate over QT_TRANSLATE_NOOP plus a later lookup, because these strings are shown directly as soon as they are built. Nothing stores them as keys for later re-translation, unlike the journal operation names.

The important part is how the fragments are merged. Splitting "Non installé : " and " (" into separate entries would leave translators with meaningless pieces and no way to change word order. So each sentence becomes one source string with %1/%2 placeholders, filled by a single arg call. Where there are two inserted values, such as source and refusal, or source and target, I use the multi-argument arg(a, b) form. Chaining .arg calls would re-scan text that was already substituted, and a path that contains something like "%1" would then be corrupted. The long DestinationProblem and DEX-blocked messages stay as adjacent literals inside one translate call, so they still form one catalogue entry.

A few edge cases need care. Replaced returns a fragment that begins with a space and is appended after the "Copie" line. I keep that structure, with Replaced translated on its own and added to the translated copy line, because it is an optional suffix rather than part of a fixed sentence. The leading space stays inside its source text. The guillemets around the add-on owner move into the translatable string, so a translation can use its own quotation marks. The existing French wording, typos included ("manaquant", "vérifié"), becomes the source text unchanged. I don't want to alter the displayed text in this step. Anything else that compares these texts literally would still work without a translation loaded, but that is worth a look.

Beyond this file, the same conversion belongs in the removal code under an "AddonRemoval" context, in the journal-undo messages, and in the main window's profile dialogs. For the journal, operation names get marked with QT_TRANSLATE_NOOP so they can be translated when displayed. The .ts files also need regenerating so the new "InstallPlan" context appears for translators.

A test should pin down that, with no translator installed, DescribePlan and the refusal texts come out byte-for-byte as before. It should cover a blocked folder, a refused copy with its reason in parentheses, a copy that replaces another add-on's file, a blocked rename and a DEX import line. It should also use a source path that contains a percent sign followed by a digit, to confirm that the two-argument substitution leaves it intact. Finally, an empty step list should still yield "Aucun fichier à installer".